In the SFTP client class `Klient`, `stat`, `realpath` and `oeffnen` each repeat the same send, wait and reply-type checking, and `oeffnen` also has its own handle parsing. The copies can drift apart. Failures should be handled one way for every request that expects a typed reply.

Today `stat`, `realpath` and `oeffnen` each do the same steps themselves. They call `anfrage`, then `warten` on the id. If the reply is FXP_STATUS, they turn it into an error with `status_lesen`. If status parsing succeeds, they report a protocol error with their own wording ("STAT ohne Attribute" and so on). Any other unexpected type goes to `unerwartet`. `oeffnen` then reads a string handle. I am declaring two private helpers next to `status_anfrage`. `antwort_der_art` takes the expected reply type. `handle_anfrage` sits on top of it for requests that return FXP_HANDLE, which probably covers opendir as well as open.

One change to note: the protocol-error text for a status that reads as OK becomes generic and includes the expected type number. If a test matches on the old per-call messages, it needs updating.

Tests should cover five cases. The expected reply type comes back. A STATUS reply carries a real error code, and that error should pass through. A STATUS reply parses fine, and that should be reported as a protocol error. Any other reply type should produce the `unerwartet` error. Handle parsing should fail cleanly on a truncated handle.